The sources and tests don't follow one consistent layout. Some lines run far wider than the rest of the code. Trailing comments sit two spaces after the code. One-line free functions, if/else chains and loop bodies are packed onto a single line, and template headers are placed differently from file to file. This makes side-by-side review and diffs harder than they should be. I want the whole tree, tests included, in one uniform, tool-enforced style, so formatting stops showing up as noise in real changes. Nothing about behaviour or test outcomes should change.

Today the code carries a mix of hand formatting. In the control-window test, the Lbl constant list runs past the width of its Btn and Txt neighbours. The range-for over the Edit and Memo pointers and the EXPECT_TRUE calls that stream an ErrorMessage or runForm_->Text() are single very long lines. Trailing comments such as "// truncated" or "// the low eight bits" use two spaces before the slashes. SetNum, SetStr and SetBool are squeezed onto one line each. The other test and interpreter files show the same habits: the one-line N, S and Q helpers, the Num, Str and Bool accessors, the one-line branches of the if/else chain in Push, and the PushNumName call that runs wide.

The cause is simply that no formatter has been run, or the rules were never pinned down, so each file reflects whoever wrote it. The fix I want is to settle the rules once and apply the formatter to every file mechanically, rather than hand-editing the worst offenders. A hand pass would drift again, and a partial run would leave the next unrelated change full of reformat churn.

The rules I'm settling on follow from what reads best here. There's a narrower column limit, so the long assertions break before the streamed "<<" message and the range-for breaks after the colon. Trailing comments get a single space. Free functions and their bodies go on separate lines, while short in-class members like TearDown may stay on one line if they fit. If, else and loop bodies always get their own line. A template header joins its declaration, so "template <typename Push> void SetProperty" becomes one line. That last one moves in the opposite direction from the others, but it keeps short templated helpers compact. Applying it everywhere means I accept it even where the old code split the lines.

One side effect needs a look. Comment reflow breaks the long section banners, such as "the multi-line switch", "show statements", "CSCREEN and the window's life" and "clicks", into a title line and a separate line of dashes. That is uglier than before. I'll probably either shorten those banners so they fit or turn off comment reflow. I shouldn't leave the split versions in place without deciding on it deliberately.

Since this is whitespace and line breaking only, nothing else in the logic has to change. I still need to check that no macro, raw string or Japanese literal (like the 実行再開しました messages in the run-thread test) was altered beyond its wrapping. I also need to check that the "<<" continuations still attach to the same EXPECT_TRUE. The formatter config belongs at the project root, so editors and CI pick up the same settings. Any generated or vendored code should stay excluded.

No new test is needed, because the behaviour is unchanged. What matters is that the existing suite still builds and passes exactly as before: the ControlWindow, PrintUsing, Flow and RunThread cases. It also helps if a formatting check in CI fails whenever a file drifts from the settled style. That check is what actually pins the outcome down over time.